When an employee's time cards are deleted from the enrollment window, the other rows go but that employee's edit log items stay behind. They should be removed too, in the same transaction, so no stale edits remain or get replayed for an employee whose cards are gone.

The form's removal path deletes time logs, time bills, period shift rows, attendance sums and leave on the module's connection, all inside the transaction the caller holds on it. The edit log has no matching call. The only delete here is DeleteEditLog. It works on a Database and only removes items with first <= LogicalDate <= last, for the dates LoadEditLog reads. Using it would mean inventing an all-covering date range and going through a different handle from the one that owns the transaction.

So I'll add a connection-based removal that takes the employee key and fills *error when the database refuses. It matches the sibling DeleteEmployee* helpers, so the new shared employee-removal code can chain it with the others. Where that code calls it still needs a look, probably beside the time-card deletes. An employee with no items must still count as success.

Tests should pin three things. Every item of the employee goes, whatever its LogicalDate. Other employees' items are untouched. A rollback of the outer transaction keeps them all.